The tree control has no way to tell that the user is dragging or resizing its parent form. Code that could paint or lay out more cheaply during that loop cannot ask. The tree should report whether its form is in a move-or-size loop, repaint once when the loop ends, and stop watching a form it has left.

Today TCustomVuXTree keeps flags like Collapsing(), but it has nothing that reflects its parent form's state. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE go to the form, not to the tree, so the tree never sees them. Subclassing the form by hand would be fragile. A TVuHook already exists for watching another control's messages, so I'll own one in a unique_ptr and set its OnBeforeProcess. On enter it sets FInSizeMove. On exit it clears the flag and calls Invalidate, so anything deferred during the loop is drawn once. The message itself is left to pass through.

The hook has to follow the tree, so I'll override SetParent. It calls the base first, then looks up GetParentForm and points the hook at the result. It activates only when a form exists, so reparenting to nothing deactivates it. I skip this when the hook is absent or IsDestroying() is true. In the destructor I reset FHook before the items, so no callback runs into a half-torn-down tree.

A test should parent a tree to a TForm and Perform enter then exit, checking InSizeMove() after each. Then it should unparent and confirm a later enter is ignored.